The test support code has become a grab bag. The audio fixtures header holds tone and MIDI generators, and it also holds a guard that sets and restores environment variables and a plain file writer. Every test that needs only one of these must pull in all the audio fixtures. A benchmark writes its own WAV header byte by byte, and that header duplicates the one the tone fixture builds. I want environment scoping and file reading and writing to be small, separate helpers that any test can include on its own. I want one shared way to build a PCM WAV header, with every existing test and the benchmark behaving exactly as before.

Today the fixtures namespace declares `ScopedEnv` in the audio fixtures header. It records whether the variable was set and its old value, calls `qputenv`, and on destruction either restores the old value or calls `qunsetenv`. The same header declares `WriteFile`, which opens a `QFile` for writing and writes the bytes, doing nothing if the open fails. `ReadSamples` opens its own `QFile` to read. `ToneWav` builds a 44-byte RIFF header inline for 8-bit mono. Separately, the benchmark's `WriteWav` has its own little-endian lambda that writes a 16-bit stereo header straight to a `QFile`. The disk-driver test fixture and several standalone tests in this file use `test::ScopedEnv` to steer `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE`, `SDL_DISKAUDIODELAY` and `ALSA_CONFIG_PATH`. `AGamePieceComesOutAsMusic` uses `test::WriteFile` to drop a MIDI piece on disk.

The environment guard and the file I/O have nothing to do with audio. So I am splitting them out. The guard goes into its own header as `ScopedEnvironment`, with the same constructor shape: a name plus a `QByteArray` value. The file helpers go into a `TestFiles` header as `WriteFileBytes` and a matching `ReadFileBytes`. Giving the writer a name that pairs with the reader keeps the two easy to find. It also avoids a bare `WriteFile` name in a namespace that tests pull in widely. I am also pulling the header construction out of `ToneWav` into a `WavHeader(channels, bitsPerSample, sampleRate, dataBytes)` function. The benchmark can then build its file as header plus sample bytes and hand the whole thing to `WriteFileBytes`. I considered keeping thin aliases under the old names so callers would not need to change. I would rather not leave two spellings around, and the number of callers is small enough to update in one pass.

The header arithmetic has to match what both old writers produced. Frame bytes come from channels times bits over eight. That gives 1 for 8-bit mono, matching the old block align of 1 and byte rate of `sampleRate`. It gives 4 for 16-bit stereo, matching the benchmark's `kFrequency * 4` and block align 4. The RIFF size stays `36 + dataBytes`. On the guard, the `KWADRILL_SOUNDFONT` test relies on setting the variable to an empty string to mean "unset" for the search. The new class must keep the set-then-restore behaviour, including unsetting a variable that was not set before. It must not treat an empty value specially.

In this file that means including the two new headers, renaming every `ScopedEnv` member and local to `ScopedEnvironment`, and switching the MIDI write to `WriteFileBytes`. The game music tests, the music device and sound font tests, the benchmark, and `ReadSamples` need the same treatment. The fixtures source drops its `QFile` include once nothing in it opens files directly.

The existing tests already pin down most of this. The disk-driver fixture only produces output if the three SDL variables are really set. The fallback test checks that an unavailable driver does not stick once the guard goes out of scope. The sound font test checks a chosen value in one scope and an empty value after it. A direct check worth adding is that `WavHeader` returns exactly 44 bytes. Another is that `ToneWav` output is byte-identical to before, so a quiet header mistake cannot slip through.